Reading the parameter file is tied to the running driver instance. Parsing writes straight into its globals, stations, error text and event window, so a file cannot be read or checked on its own. The reading should produce a standalone configuration that the driver then takes over.

Right now ParameterReader holds a DriverInstance reference and does everything through it. SetError copies up to 80 bytes into di.ErrorText. Event forwards to di.Services->AddEvent when Services is set. Value16 reads di.Global.DefAnalogInAddr for FROM_GLOBAL, and Item and Raw come from di.CurrentItem and di.RawItem. LoadStations allocates di.Stations slots and sets di.StationCount. Because of all this, nothing can parse a file without a full driver instance.

I'll give the reader a load context and a parameter set in place of di. SetError, Event and Debug become thin forwards to the context, which carries the error text and the sinks. That means the header-declared SetErrorText and the out-of-line SetError and Event go away here, and Value16 reads Set.Global. The driver side still has to map the results back: copy the error text, copy the globals, copy stations into their slots, and update StationCount only when the load is accepted. FROM_GLOBAL matters as an edge case. It relies on the set's Global being seeded from the driver's current globals before the read, so DefAnalogInAddr stays -1 when it is undefined and Value16 then returns nullopt. A test should check FROM_GLOBAL both with and without a default, check that a rejected file leaves StationCount unchanged, and check that the error text is still cut to 80 bytes.